Error and warning messages from the CLI get to the terminal unfiltered. When a message carries text the user typed, such as an unknown flag name or a config file path, any escape sequences or other control characters in that text go straight to stderr. A stray ESC sequence can clear the screen or retitle the window. The terminal should show such characters as harmless placeholders, so that "--a<ESC>[2Jb" comes out as "--a?[2Jb". Multi-line messages, like the no-authtoken guidance, must keep their own line breaks. Warnings need the same treatment.

Today `Cli::warnf` prefixes "Warning: " to the raw message. `Cli::printError` writes `na->text()`, `ue->err.text()` and the generic `err.text()` straight into `colored(...)` and then `writeLine`. So whatever bytes the error holds reach stderr unchanged. Usage errors often quote the argument the user gave, so a flag such as "--a\x1b[2Jb" or a `--config` path containing an OSC sequence ends up as a live terminal command. There is already a `termui::Sanitize` that makes control characters harmless. It is just never applied on these paths.

I can't pass whole messages through `Sanitize`. The no-authtoken text is several lines, and an error may span lines too. Sanitize would presumably turn those newlines into placeholders as well. So I'll add `sanitizeLines(std::string_view)`. It splits on '\n', sanitizes each piece, and joins the pieces back with '\n'. This handles a trailing newline (the last piece is empty) and text with no newline at all. Warnings are single-line by intent, so they get plain `Sanitize`. I'll sanitize only the message text, never the prefix or the ANSI colour codes added by `colored`, which the CLI emits on purpose. Sanitizing after colouring would wreck those. In the generic branch, the `starts_with("unknown command")` check stays on the raw text. Those prefixes are plain ASCII, so checking before or after sanitizing gives the same answer.

I want tests to reach `sanitizeLines` and `colored` directly, so both move out of the anonymous namespace and get declared in the header next to `dashboardURL`. `defaultServer` stays file-local. Separately, `execute` needs a default for `stdinIsTerminal` like the other injectable hooks (`run`, `readSecret`). The default is `termui::IsTerminal(stdin_)`, so callers that don't set it still work.

Tests should pin the exact stderr for an unknown flag carrying "\x1b[2J", expecting "?[2Jb". They should also cover a `--config` path with an OSC title sequence and BEL, where both control bytes show as '?' inside the usual "no tunnels are defined" message and the "Run '... --help'" hint still follows. The existing no-authtoken expectation shows that multi-line output keeps its newlines. The test helpers that are currently copied into several test files, such as slurp and the config-dir fixture, can move into a shared testing header while I'm in there.